Every test rig and bench assembles the bus, link, device and session by hand, each a little differently: trace wiring, adapter opening and member order vary. Rigs can drift from how the program builds its bus. They should all share the program's one way of building it.

This bench (it holds a Meter and a SerialLink) today owns Bus, Link, Device and BusSession as value members. It builds and wires them itself next to the simulation and serial pointers, and pages reach them through PageContext. The other rigs do the same with their own variations. The monitor rig opens the adapter and sets the trace origin by hand, and the ROM command page test wires Bus and Link inline. That duplication is the problem. I'll have the bench hold a single BusStack member and expose `bus` as a reference into it. This keeps existing callers that write `bench.bus` unchanged.

Link, Device and session stop being public here. The constructor, which I still need to look at, probably builds context from the stack instead. Member order matters: stack_ must be declared before the `bus` reference and before context, so both are bound after the stack exists. The Device, Bus and RomCommands includes go away. A test should check that the bench still reaches the device over the shared stack.